Installing a package of hundreds of megabytes, or an app update, spends too long after the download bar and before unpacking. The archive is written to disk, then read back in full just to compute its SHA-256, and the hashing itself is slow. Write errors during the download are silently ignored, so a short or damaged file only shows up later as a hash mismatch or a confusing unzip failure. The download and checksum step should be fast, should report a failed write as "Can't write temp zip", and the checksum must always match exactly the bytes on disk.

Today `download` copies the stream into a `juce::FileOutputStream` with a 16384-byte buffer, reading 8192 bytes at a time and calling `onProgress` after every chunk when a length is announced. The return value of `out.write` is never checked, and the copy ends with a `flush`. Afterwards both callers, `InstallPlanner::writePlanJson` and the app updater's install worker, call `sha256Of`. That function opens the file again and feeds it through a 1 MiB `BufferedInputStream` into `juce::SHA256`, and its comment says the hasher asks for 64 bytes at a time. So a large package is written once and read once, is hashed in software, and produces one progress call per 8 KiB.

The fix I want is to hash while writing and to drop the second pass. `download` will return the digest as 64 lowercase hex digits, and `sha256Of` goes away. For the hash I'll use libcrypto's `EVP_sha256` behind a small RAII wrapper. It uses the processor's hashing instructions, which is the point of doing this. If the context can't be made or initialised, it fails with "SHA-256 unavailable". The read block grows to 256 KiB (`1 << 18`), which cuts system calls and progress reports without using much more memory.

I considered keeping `FileOutputStream` and only adding the hash. Per the comment I'm about to write, the framework's flush syncs to disk, and this file is only read back by this same process moments later. So I'll write through a plain file descriptor into the page cache instead. The descriptor is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644. The write loop retries on `EINTR`, keeps going after partial writes, and treats any return of zero or less as failure. `close` is checked as well, because a deferred write error can first show up there. Each of these failures raises "Can't write temp zip". This keeps the invariant that what is hashed is exactly what lies in the file. I also hash only after a successful write, so the hash never runs ahead of the file.

The edge cases follow from the loop. A read of 0 or less still ends the copy, so a truncated or dropped connection leaves a partial file whose digest doesn't match. With a catalogue hash, the planner fails with "SHA-256 mismatch" before unpacking. Without one, the partial file is handed to unpack, and the planner test expects "Zip is empty" there. The updater already refuses a release with no hash. Progress still reaches 100 from the caller before "Verifying...", whether or not the body was cut.

Beyond this file, the header comment must describe the new return value and the block size, and both callers must compare the returned `digest` instead of calling `sha256Of`. I still need to search the project for any other user of `sha256Of`. The build needs a look too, so that it links libcrypto and finds the OpenSSL headers.

The tests should cut the connection on purpose, with a helper server that truncates or drops the body. For the planner, each case should give the expected failure. The last two events should be "progress:100" and then "status:Verifying...". Only one staging folder should exist, its package.zip should be exactly the bytes the server sent, and "unpacked" should be empty. For the updater, a truncated download should end in the single failure callback without unpacking. The happy-path planner test should use a bigger sample folder so that the download spans many blocks.